Replacing a file only accepts bytes already laid out in order, so a file computed piece by piece, such as the line plan, must be fully assembled first. Callers need to write such a file by offset, in any order, with the same all-or-nothing replacement: if the producer fails, the old file stays and no temporary is left.

Today both ReplaceFile overloads hand a span of pieces to file_platform::ReplaceWithPieces. On each platform that writes the pieces one after another with write or WriteFile, then syncs. Producers that emit data at offsets, like the plan's WriteFile, cannot use it without first joining everything in memory. I will make the platform primitive ReplaceWithWriter, which takes a fill callback and gives it a FileOffsetWriter. That writer uses pwrite, or WriteFile with an OVERLAPPED offset. The span and single-string overloads become thin fills that walk a running offset, so only one platform path remains. Keeping a second sequential path beside it would duplicate the create, sync and rename logic.

Edge cases: on POSIX an offset that would overflow off_t returns EFBIG. Gaps left unwritten read as zero. A write error throws FileFailure with kWriteStep from inside the writer. Any exception out of fill must close the handle, remove the temporary and rethrow. The sync must move after fill. file_platform.h needs functional, and FileOffsetWriter must be visible there, which still needs a look. Tests should cover a throwing fill that leaves the original intact with no temporary, out-of-order writes with zero gaps, and the pieces overload producing identical bytes.